All source files sit in one flat directory and include each other by bare name, such as "tessara_config.h" or "orvantic.h". That makes the project hard to navigate. The sources should be grouped by concern: configuration, network, firmware, common helpers, app, RDM and simulation. Every include should then name its header by that grouping, so the tree reads at a glance.

Right now config_workflow's source includes its own header and its dependencies by bare filename: config_datagram, log_categories, network_tab, orvantic, tcp_firmware, the three tessara headers and trigger_bootloader. That only resolves because everything lives in one directory on the include path. I'm sorting the sources into subdirectories: config, net, firmware, common, and others such as app, rdm and sim. Each include then uses a path from the source root, for example "net/orvantic.h" and "firmware/trigger_bootloader.h". I'm doing it this way rather than adding each new subdirectory to the include path, because that would keep bare names working but hide where a header lives and leave room for name clashes.

Every file that includes a moved header needs the same rewrite. That covers trigger_bootloader, tessara_config, tessara_adv, tessara_adv_rgb, tcp_firmware, network_tab, rdm_session, config_datagram, log_categories, net_sim, udp_receiver, at least one other source and the tests. Test-only helpers such as glw_test.h, config_test_util.h and e2e_fixture.h stay bare, because they don't move. The build probably still needs its file lists and include roots updated, and I need to check that. The test is simply that the whole tree, tests included, compiles and passes unchanged. No behaviour should change.